When several sessions of one process write to the same embedded database file, they should wait their turn in order. A writer that has waited longer than its command time-out should fail with the engine's "database is locked" error. Its failure must not block the writers after it. This needs a test: one session holds an open transaction, an impatient writer gives up on time, and a later writer still gets through once the holder commits.

Today SetCommandTimeout only sets sqlite3_busy_timeout, so a writer is left to the engine's busy handler. I am adding a per-file queue of writers, shared by identity through TFileShareLock, so that writers of one process go through in order. A session takes its turn before any statement that is not read-only. It gives the turn up once autocommit is back on, and the destructor releases it too. The risk is a waiter that times out. If Acquire only gave up after holding a place in line, or if a failed turn were never released, every writer behind it would stall. So the wait on the queue uses the session's own BusyTimeoutMs, and a timeout throws EDatabaseError "database is locked", the text the engine itself would give. TakeWriterTurn sets HoldsWriterTurn only after Acquire succeeds, so a failed wait never leads to a Release. I still need to check that TWriterQueue drops a waiter that gave up from its line.

The test pins this down. A holder opens a transaction and inserts 1. A second connection with CommandTimeout 1 tries to insert 2. It must throw with exactly "database is locked", and only after at least 900 ms, which shows it waited and did not fail at once. Then a patient writer on a fresh connection starts, the holder commits after a short sleep, and the patient insert of 3 has to finish. The table should then read "1,3": the failed insert left nothing behind, and the line still moved on.